SaveOrRemoveLineImage in CaptureCycle is harder to read than it needs to be. It rebuilds the line's image path several times and tests the write result twice. It should read more plainly, and its behaviour must not change: stale files are still removed and an unwritable folder is still reported only once.

When a strip cleans up, the function calls LineImagePath(line) up to four times: once for the HasBytes check, once for WriteJpeg, once for RemoveFileIfPresent, and once for the folder in lineImageUnwritable. After the write it checks `!saved` twice in a row, first to remove the stale file and then to report the problem once. I will compute the path once into a local const. I will also return as soon as WriteJpeg succeeds, so the failure path reads straight through: remove the file an earlier cycle left, then emit lineImageUnwritable the first time only. The comment about the earlier cycle's file then sits right above the removal it explains. The else-if branch keeps its own LineImagePath(line) call, because the local only lives inside the first branch.

The early return is only equivalent if nothing after the if/else chain has to run once a write succeeds. I need to confirm that in the rest of the function before relying on it. Existing tests should keep pinning that an unwritable folder emits lineImageUnwritable once, with the absolute folder, and leaves no stale file. They should also pin that an unchanged mask with a file already on disk skips the rewrite.